The editor's guard flag has the name m_replaying, but it also suppresses change tracking when setLines loads a whole new text, and that is not a replay. The name misleads anyone reading followChange, and the member carries no comment. The comment on the text-direction option is also hard to follow. Rename the flag and document both so readers can see when editor changes go untracked.

Right now the boolean m_replaying is set around m_edit.setPlainText in setLines, and also around cursor.insertText in replay. followChange returns early while it is true. The shared meaning is that this class itself changed the shown editor, so the change must not be mirrored into m_history. "Replaying" only describes the undo/redo case, and it makes the setLines use look like a mistake. I'll rename it m_ownChange and add a member comment in the header saying that changes made by this class are not followed. The default of false stays. I'll also line up the header's member comments while I'm there. This is a rename, not a new mechanism. The set/clear pairs stay exactly where they are, so behaviour does not change.

I'm also rewording the comment on the LeftToRight default text option. The old phrase "Left to find out" reads badly. The new text says the layout, unless told, works out the direction of every row below a changed one by scanning its text, so a highlight would cost the whole text. Nothing else in this file uses the old name. Other files probably don't either, since it's a private member, but I'll grep to be sure. Existing tests should keep passing: loading text with setLines and then undo/redo should still leave the history matching the editor.